The pack tool always names its single entry "Lumivoramain", no matter which product the build is for. A launcher built for a different product probably looks for an entry named after its own product, so it would not find the main program in the pack. The entry name should follow the product of the build.

Right now WritePack hands the literal "Lumivoramain" to zip_file_add. The entry is still added deflated and encrypted, and the input's mode and time and the "Version=V" comment are still written. Because the name is hard-coded, the pack and the launcher of the same build only agree when that product happens to be Lumivora. The launcher most likely gets its expected name from the product, so the packer should take it from the same place. I will build the name as platform::ProductName() plus "main", which means including platform/product.h. I keep the result in a local std::string so that the pointer from c_str() stays valid for the zip_file_add call. The comment above WritePack gets the general form, with the Lumivora case as an example.

I still need to check that the launcher really derives its entry name from ProductName and not from its own hard-coded literal. If it does not, the two would drift apart again. A test should pack a file and check that the archive holds exactly one entry named ProductName() + "main". For the default product that name should still be "Lumivoramain".